The money and whole-number columns in the takings tables should stay pinned to the right edge of their cells even when the application runs with a right-to-left layout. Today they can flip to the left, which makes figures hard to scan and compare.

For Kind::Money and Kind::Whole, TakingsModel::data answers Qt::TextAlignmentRole with Qt::AlignRight | Qt::AlignVCenter. In Qt, AlignRight is relative to the layout direction. Under a right-to-left layout the view mirrors it, and the amounts end up on the left. What I want is a fixed physical side for numbers. Adding Qt::AlignAbsolute gives that, and it leaves left-to-right behaviour unchanged. I could special-case the layout direction in the delegate or the view instead. That would spread the rule around, though, and the model is already the single place where column kind decides alignment.

The test that reads the alignment of the amount column at index(0, 5) needs to expect the absolute flag too. That pins down that the role carries AlignAbsolute and not just a right alignment that happens to look correct in a left-to-right run. The date, time and card kinds go through a separate branch, and I'm not changing their alignment. The total label's setAlignment call probably deserves a later look for the same flag.